The print history dialog still takes the in-memory set of letters under the old name `letters::Raccomanda`. The rest of the program now calls that class `letters::WorkingSet`. The dialog should use the new name so the project builds and reads the same everywhere.

The dialog `TStoricoStampe` forward-declares `letters::Raccomanda`. Its constructor takes a `Raccomanda &` as the working set, and it keeps it in `m_workingSet`. The class it stands for is the working set of letters, and elsewhere it is being renamed to `letters::WorkingSet`. Other users move with it: `LetterListPanel`, `PrintPresenter`, `WorkingSetRecovery`, `TFormCreaAutomatico`, and the tests through `m_form->workingSet()`. Once `Raccomanda` is gone, this header no longer names a real type. Calls passing a `WorkingSet` would then fail to build.

The fix is a straight rename. I change the forward declaration, the constructor parameter and the member, and the matching source file changes its include and definition. The member keeps its name `m_workingSet`, and the class is only used by reference, so the forward declaration stays. I don't add a `Raccomanda` alias for old code, because that would leave two names for one class. A build of the whole project is the real check. The existing history dialog tests should still pass untouched, and I should search for any `Raccomanda` mentions left behind.